The server makes every frame at the set frequency even when no client is streaming, which wastes CPU for simulated sources. When nobody streams, frames should not be made, but frame numbers and scene time should still advance with the clock. A stream that starts later must then see the same frames a continuous run would have produced. Rates that fall short of the set frequency should also be noticed.

Right now onTimer generates every frame that is due, whether or not anyone takes it, and the loop runs until it catches up. A simulated source's frame depends only on its number, its time and the trackers. So while no admitted client has streaming on, I can let the timer rest. I still count the due frames by bumping frameNumber_ and sceneTime_, just without making them. I will add a virtual on the frame source so that only sources that can make frames on demand qualify, and leave every other source as it is. On waking, passDueFrames has to set lastFrameUs_ so that schedule() resumes on the grid. setFrequency has to pass the frames first, at the old rate.

The timer also needs to wake when a client turns streaming on, or when the frequency changes. I will also cap generation per turn so the loop can still answer clients, and use a RateWatch to report a held rate that falls short. The test should stream late and check that the frame bytes still match a continuous run, and that the first frame numbers have moved on.